In the confirm dialog, a right-to-left question can quote Latin names, for example the teachers whose sessions were deleted on another device. When a name ends a wrapped line at the left, its first letter is cut off by the edge of the text label ("Chew" shows clipped). Every wrapped line should show whole, at any dialog width.

The body of ConfirmDialog is a QLabel named "confirmText". It uses word wrap and plain text, and it has no horizontal contents margins. When Qt wraps a right-to-left paragraph, it breaks lines at the label's width. The line is then drawn past that width at its left end, by up to a space's advance plus the overhang of its last glyph. A Latin name that sits at the far left of a wrapped line therefore runs past the label's edge and gets clipped. Making the dialog wider only moves the problem to other widths, and eliding the text would hide names.

My fix is to give the label left and right contents margins equal to the width of one space in its own font, plus 4 pixels. That leaves room on both sides, and it scales with the font. I put the margin on both sides, not only the left, because of how lines get laid out. The test should build the dialog with a long Arabic sentence that lists several Latin names. It should step the width from 360 to 560 in steps of 5, render the body into PaintedText, and check that every placed line stays inside 0 and the label's width.